The movie subtitle view pairs a manual AddRef in its constructor with a manual Release in its destructor to keep its media model alive. The wanted outcome is to hold the model through the shared owning reference the other media views now use, so the lifetime rule cannot drift.

Today CMovieSubtitleView stores a raw MMediaModel pointer in m_pModel. The constructor calls AddRef on it when it is non-null, and the destructor calls Release after it stops the timer and removes the kernel listener. The other media views (the music page, progress bar, folder view, file list, control panel, slide show, video panel) are moving to IxRef<MMediaModel>::Share(model). I want this view to match, so that the reference count is handled in one place instead of in scattered null-checked pairs. Wrapping only the destructor, or keeping the raw pointer, would leave the duplicated pattern in place.

I change m_pModel's declaration in the header to the ref type and initialise it with Share, which takes its own reference. I then drop both the manual AddRef and the manual Release, while the timer and listener cleanup stays as it is. Members are destroyed after the destructor body runs, so the model is still released after the listener is removed. A null model must still work. I should check whether any use in this file needs .Get(), as the control panel's dynamic_cast does. A test should check that the model's reference count rises by exactly one while the view exists and returns to its starting value when the view is destroyed, and that constructing the view with a null model works.